Several places build text by putting a bare string literal on the left of `+`, for example the `_n` part-name suffix and the `{main}-{revision}` unique-ID text. Every such concatenation should start from a real `std::string` and keep producing exactly the same text, so the whole code base follows one consistent form.

In this file, `UniquePartName` builds its suffix as `"_" + std::to_string(n)` for every n after the first. `LibraryPartUnIdText` starts with `"{" + unId.main.ToString()`. Both work only because the overload picked for the literal happens to produce a `std::string`. If `ToString()` returned another string type, that first `+` might resolve differently or fail. My guess is that a build check or lint rule flags these literal-first expressions. I am making the left operand an explicit `std::string("...")`. That is the smallest edit, and it leaves the rest of each chain alone.

The same pattern appears in other files, such as circuit names, texture base names, summaries, catalog aside paths and new part IDs. They all get the same treatment. In the preferences aside name, the literal-plus-ternary is clearer as separate appends.

The output must not change. A test should pin this down: the first name has no suffix, later ones end in `_2` and up through `kLastNameNumber`, and the ID text keeps its `{...}-{...}` shape.